The main station window (TForm5) is laid out for one fixed size. On a common 1366 × 768 laptop, once the title bar and panel are taken away, and even more at 125 % scaling, the window does not fit the screen. Controls at the bottom end up off screen or under the status strip. The window should be resizable down to a sensible minimum. The two memos should take up the change in height, the grids and panels below them should follow the bottom edge, and the status bar should stay full width at the bottom. At the design size, nothing should move.

Today the form puts every child at the absolute position its design gives it, with nothing reacting when the window changes size. At the design size this is right. On a smaller screen the content is simply cut off, and on a larger one the extra space is left empty. The two tag and timer memos, mTag and mTmr, are 500 pixels tall at the design size, and everything under the frames sits below them. The lTime label, Label9 at y 604, the RGdb group at y 598 and the Status strip along the bottom are all placed in fixed pixels.

The obvious route is to rebuild the form on Qt layouts. I don't want that. Layouts would shift controls by a few pixels even at the design size, and the point of the form is that it matches its design exactly. Instead I keep the design rectangles and spread the difference between the current size and the design size over them. The memos grow or shrink by dy, the change in height. Their combined width grows by the change in width. Every control below the frames moves down by dy, and Status keeps its full width with its bottom on the window's last row. Each geometry should be worked out from the design rectangle, not from the one before it. Otherwise rounding would drift over repeated resizes, and a round trip back to the design size would not come out exact.

The edge cases are the smallest allowed size and a size larger than the design in both directions. The smallest size has to leave the memos, DBGrid1 and Memo1 all usefully tall, so the minimum must be chosen with that in mind. Splitting the extra width between the two memos can round either way. I only want to promise their sum, not how it is split. The form probably needs a named design size and smallest size so the minimum can be enforced and the tests can refer to both. Alongside this, startup gets friendlier messages: a clear error when there is no display, Qt's Japanese strings, and a hint on data-source errors. That work lives in the entry point and is separate from this test file.

The test shows the form, waits for it to be exposed, and checks that it opens at the design size. It records every child's geometry, then resizes the form. It uses QTRY_COMPARE on the size because the window system applies the change asynchronously. The rows cover the design size, the two 1366 × 768 cases (682 × 700 and 682 × 540), the smallest size and a large 1300 × 1000 case.

For each row the test pins several things. It checks the memo heights and their summed width, Status's bottom edge and width, and the shifted y of Label9 and RGdb. It checks that the bottom of mTag, mapped into the window, stays above lTime. Every visible child has to fit inside the window, and every direct child other than Status has to end above Status. DBGrid1 and Memo1 must each stay taller than 50. Finally, the form goes back to the design size and every child must sit exactly at its recorded rectangle. That needs a QMap keyed by widget, so the file also includes QMap.